The printer simulator can only be given printers one at a time, with one --printer per printer. Testing the batch firmware update against dozens or a thousand printers means writing out every address by hand. Even then, one thread serves every connection, so a host streaming to a hundred printers at once is slowed by the simulator itself, and the default open-file limit may run out. I want a `--printers N,first=ADDRESS,…` option that starts N identically set-up printers on consecutive loopback addresses. It should combine with `--printer`, and it should stay responsive under that load.

Today main collects each --printer string into a list and builds every printer on a single SimServer. It calls listenTcp on that one server for each entry, then calls server.run() on the main thread. A global g_server pointer lets the SIGINT/SIGTERM handler stop it. That works for a handful of printers. For a batch-update scenario I need many printers sharing one setup and differing only in address, and typing N --printer arguments is not practical in a test script.

I'll add a --printers argument whose value is N, first=ADDRESS, an optional port, and the usual KEY=VALUE setup. The expansion into individual printer strings goes into a small helper, ExpandPrinterRange in sim/PrinterRange.h. It returns the list or an error text, and the error goes through usage() so a bad value exits with 2 like other argument errors. The expanded strings are appended to the same printers vector, so --printers and --printer mix freely: a range of healthy printers plus one more with a fault. Everything downstream stays as it is, including setup parsing, makePrinter and the discovery responder entries. The helper owns the questions of a missing first=, a zero or absurd N, and addresses that would leave the usable range. A unit test there should pin down the consecutive addresses, port 9100 as the default, and the setup being copied to every printer.

The bigger problem is throughput. A simulated printer answers a section header only once it has read everything before it. With one thread multiplexing a hundred streaming hosts, each host waits on the others, and the timings the update code sees are artefacts of the simulator. Rather than rework SimServer into a thread pool, I'll run several SimServers, each on a thread of its own. The server already owns its listeners and loop, so this needs no change inside it. I'll use one server per 16 printers, clamped between 1 and kMaxServers (4), and assign printers round-robin at listenTcp time. The first server still runs on the main thread; the others get std::threads. When the main run() returns, I stop every server and join the threads, so shutdown stays orderly and the exit code stays 0.

The signal handler has to reach all of them. A vector is awkward to touch from a handler, so I'll use a fixed array g_servers of kMaxServers pointers, filled just before the handlers are installed, and have onSignal stop each non-null entry. The log callback is now set on every server, and all of them share one LogWriter from several threads. Whether its line() is safe to call concurrently still needs a look; its doc already says lines nobody reads in time are dropped.

A thousand printers need at least a listener and a connection each, plus the search sockets. The soft open-file limit is often lower, so a RaiseOpenFileLimit helper will lift it toward the hard limit. If the resulting limit is known and below 2 × printers + 64, I'll print a warning to stderr rather than fail, since not every printer may be connected at once. The usage text gains a description of --printers, including that it combines with --printer and that the limit is raised, and the header comment gains a shorter one.

Tests should check that --printers 3,first=127.0.0.2 yields three listening printers on 127.0.0.2 to 127.0.0.4. They should check that a malformed value exits with 2 and the usage text, and that mixing with --printer keeps both. With more than 16 printers, all of them should still answer. SIGTERM should end the process cleanly with every server thread joined.